Several fuzz targets each carry their own copy of the same setup: a Check helper that aborts, a temporary AppData root made under /tmp and wired into the input and output streams, game key setup, profile directories, and removal of the root at exit. The copies can drift apart. The stored-data fuzzer should use one shared version of this setup, and its behaviour should stay the same.

Today this fuzzer defines Check itself. Its Root() runs a lambda once. The lambda calls mkdtemp on "/tmp/zo_fuzz_stored_XXXXXX" and points AppDataInputStream and AppDataOutputStream at the new directory. It then calls gw::GameKeys::Setup(), creates "State/Profile0", stores the path in a global, and registers an atexit hook that runs "rm -rf" on it. The files fuzzer has the same block with a different prefix, one more directory and a clock setting for the launch record. That makes the block a shared helper. It should take a name prefix and a list of directories to create, and return a reference to the root string. Check moves next to it in the fuzz namespace.

Here, Root() keeps a static reference to what fuzz::AppDataRoot("zo_fuzz_stored_", {"State/Profile0"}) returns. That only works if the helper returns a string with static lifetime, so I need to check that it does. I also need to check that it still sets up the game keys, since this file keeps including GameKeys.h and the AES code depends on the key. The io includes go away because nothing here uses them directly anymore. A smoke run should show the same results as before: the directory gets created, the profile path exists, saved data loads back, and the temporary root is removed when the process exits.